Every frame of the centre view costs more than it needs to. Each time a buffer graph repaints, the window first copies its kept background under the whole pane. The graph then redraws its grid, its level lines and its renderer's picture, even though none of these has changed since the last frame. The centre repaints many times a second, so this work repeats constantly. When a graph's static content and the background beneath it have not changed, repainting should be much cheaper. The result must look exactly the same, including the spectrogram and live input levels.

Right now BufferGraph::paint draws the major and minor time-axis grid lines every time. It then draws either the two quarter-height guide lines or the levelLines, and after that calls renderer->paint. Only then does it draw the layers that actually move. The graph reports as opaque only the draw area, and only when the renderer paints opaque. For everything else, the window has to copy what lies beneath it on every paint. So a static pane pays twice: once for the window's copy and once for redrawing its own static layers.

I want to keep an image of the pane as it looks just before the first moving layer, composited over the window's kept underlay, at one pixel per unit. While nothing that image depends on changes, a single drawImageAt can replace all of those layers. opaqueArea can then return the full local bounds, so the window skips its copy underneath. The image depends on these things: the pane's bounds in its parent, the window's span, live anchor and origin, the renderer's picture generation, the theme generation, and the underlay's generation. I'll group them into a key that can be compared for equality. I'll also move the static drawing into its own function, so the plate and the unplated path stay identical.

There are several edge cases. If the renderer's picture can change on any frame, as with the spectrogram highlights, it must never get a plate, so I'll require keepsItsPicture. At any physical scale other than 1 the plate would come out blurry, so that case falls back to normal painting. A key that changes on every paint, such as live levels while input is arriving, would pay to build the plate and save nothing. To avoid that, I'll only build a plate for a key that is the same as the one seen on the previous paint. The underlay might not be available, might not be RGB, or might have the wrong size. It might also report generation 0, meaning nothing is kept. In each of those cases the plate is treated as not holding.

Other pieces need changes too. The pane base needs a KeptUnderlay pointer that provides pixels and a generation. The editor has to supply it, limit it to the time it is actually painting children, and increase the generation whenever it drops or rebuilds an underlay. Tests should confirm several things. Plated and unplated paints should produce identical pixels. opaqueArea should cover the whole pane only while the plate holds. A changed key, a non-1 scale, or a spectrogram renderer should all disable the plate. A benchmark should compare the cost of the centre over the surface with and without plates.